The Monte Carlo error estimate keeps its whole block loop private to this solver. That loop covers accepting or rejecting runs by chi², stopping after too many rejections in a row, honouring interrupts, testing convergence after each block past the fourth, writing interim results and storing the final estimates. Any other estimate that needs the same blocked procedure has to copy it and can drift in its messages, stop rules or stored results. I want one shared block procedure that this estimate uses unchanged in behaviour: the same log and console lines, status codes and stored estimates.

Today `MC_error` builds a `BlockRun` that owns everything. Thread 0 calls `run()`, which fills blocks of `per_mc_block` accepted runs up to `max_mc_blocks`. `fill_block` checks `interrupt_signal()`, takes the next attempt from the `AttemptPipeline`, and stops with `kMcNotFinite` on a bang. It logs "block.runErr CHI2 … AVGDEV …" and rejects attempts whose chi² exceeds `max_mc_chi2`. It gives up with `kMcTooManyRejections` after `kMaxRejectionsInRow` rejections in a row, and otherwise adds the distribution to `BlockSums` and `DistanceSpread`. After block 4 `test_convergence` reports, writes results and compares `maxsig_` with `min_stdev2`. After the parallel region, `finish()` prints the closing report and stores estimates, skipping the store on a bang. Only two things here are specific to this solver: where runs come from, and what happens on a bang.

So I split along that seam. The generic loop goes into a shared block-estimate module. This file keeps only a source of runs: a callback that takes the next attempt and hands back a stop flag, the chi², the text of the line and the distribution. It also carries the message to print when too many runs in a row are rejected. I considered making `BlockRun` a base class with a virtual "next attempt" hook. A plain struct of a callback plus a message keeps the shared loop free of pipeline and `Attempt` types, and is simpler for a second caller to fill. The interrupt check, status codes, rejection counting, convergence test and final storage all move into the shared function. This file then no longer needs `interrupt.h`, `mc_blocks.h` or its local `say` helper.

The run's line now carries only "Err CHI2 … AVGDEV …". The shared loop has to prefix block and run numbers and append " REJECTED" or the newline, exactly as before, or the log format changes. The rejection message text must stay word for word. On a bang the source prints `bang_message` itself and sets `stop`. The shared loop must map that to `kMcNotFinite` and must not store estimates, as the old `finish()` did. An interrupt must still keep only the finished blocks.

I hand the distribution over with `swap` rather than a copy. That avoids an allocation per run, but the `Attempt` then holds whatever the run's vector held. That is fine only if `pipeline.take` overwrites the distribution completely, which I should confirm. The `Attempt` and the source are created outside the parallel block and captured by reference, so both must outlive the region. They do, since they sit in the same scope as the pipeline.

The status is now assigned by thread 0 inside the parallel region, from the shared call's return value. It is read only after the region ends, so there is no race. One ordering change: the closing report and the storing of estimates presumably now happen inside that call, before `pipeline.finish()`, so the worker threads keep annealing until the report is done. That costs a little time at shutdown but no correctness. Still, I should check that nothing in the report relies on the workers having stopped.

A test should run a small estimate with a fixed seed and compare the log against the current output. It must pin the block and run numbering on accepted and rejected lines, the convergence lines from block 5 on, and the closing report. It should force `max_mc_chi2` low enough to hit the in-row rejection stop and check its message and `kMcTooManyRejections`. A non-finite attempt must give `kMcNotFinite` with no stored estimates. An interrupt mid-block must keep only the completed blocks.